"Save Style As" can overwrite a style file that the program only read in part. The store keeps at most the first 32,767 lines of a style, so saving over a longer file silently cuts off the rest. When the chosen file cannot be read whole, the save should leave it untouched, tell the user why under the "Save Style As" title, and keep the current style. Saving under another name should still work.

Today "Save Style As" takes the name from the common dialog and writes the window's property table to that file as the new style. If the file already holds more entries than the table can keep (the table stops at PropertyTable::kMaxUBound), its tail is probably lost on save. The same risk appears elsewhere. The property editor's Save, the settings file at "Save Current Properties", and the window's place written at closing all have a version of it. So do UTF-16 files cut mid-character or holding a lone surrogate. I plan to give all of these paths one check that says whether a file reads whole and, if not, why. Then each one refuses to write and shows that reason, rather than each inventing its own handling.

For Save Style As, the test writes a style file kMaxUBound + 10 entries long and types its path into the dialog. It then checks five things: the bytes are unchanged, exactly one box titled "Save Style As" appears and mentions "too long to read whole", and "Window Styles" still reads "Default". A second save to Other.ini must then work with no new box and switch the style to "Other". That shows the refusal leaves the window in a usable state.